The batch upgrade dialog tracks each logged-in camera as a raw integer SDK handle, with -1 meaning "no login". The rest of the application is moving to shared logged-in camera objects. Those objects own the session and expose operations such as setting the date or name. The batch upgrade flow should use the same model. A camera that logged in successfully should move from the login phase into the upgrade phase as a held camera object, not a bare number. Progress counting and which cameras get upgraded must stay as they are today.

Today OnUpgrade allocates a shared vector of ints, one per target, all set to -1. It hands that vector to LoginOperation, and each login writes its handle into its own slot. OnLoginDone treats a slot at or above 0 as a successful login, counts it as a started job and refreshes progress. OnLoginsFinished walks m_loginTargets and picks out the targets whose slot is non-negative. It builds matching camera and handle lists and passes the handles to UpgradeOperation. The -1 convention is the only thing that marks a failure, and the session has no owner. That no longer fits now that LoginCamera returns a shared_ptr<Camera> elsewhere.

I'll replace m_handles with m_loggedIn, a shared vector of shared_ptr<Camera> sized to the targets and empty by default. An empty pointer then means "not logged in". Every ">= 0" test becomes a plain truth test. The filtered list handed to UpgradeOperation becomes a vector of shared_ptr<Camera>. The slots still have to stay in target order, because OnLoginDone maps done - 1 to an index. I keep the bounds check on the index and the null check on m_loggedIn.

This only works if the signatures of LoginOperation and UpgradeOperation take the new vector types. The command-line upgrade path calls them the same way and needs the same edit. The member declaration in the header also has to change. A test should pin down three things: a failed login leaves its slot empty and is neither counted as a started job nor passed to the upgrade. Successful logins reach UpgradeOperation in target order. No cameras logged in means no upgrade is started.